On Windows, library error messages that add the system's reason for a failed file operation show the wrong text. The code there is a GetLastError() value, but it is read as a C errno. Messages should show the real Windows reason so users can tell what went wrong.

SystemReason() takes DMLastSystemError() and, when it is not zero, appends ": " plus std::strerror(error). That is right where the library's last system error is an errno. On Windows, though, the number is a GetLastError() code, and strerror maps it against the C runtime's errno table. So ERROR_SHARING_VIOLATION, or any code that happens to match an errno, gets an unrelated message, and a code outside the table gets an unknown-error string.

Instead of putting a Windows branch inline here, I'll call tomelens::core::SystemErrorText(error) from FileWrite.h. That helper probably already turns platform error codes into text for the write path, so the message will agree there too. I still need to check that it gives message text without a trailing newline, since FormatMessage adds CRLF. The zero case still yields an empty string, and the leading ": " is the same. A test should fix a known error code and check that the composed message has the matching system text. On Windows it should also check that a GetLastError value is not read as an errno.